The huge-page allocation logic exists in more than one copy. The archiving code has its own table allocator, and an STL allocator repeats the same aligned_alloc, madvise and malloc fallback. The 2 MB huge-page size is also redefined in several places, including the image code. Copies like these drift apart. There should be one shared allocation routine and one huge-page size constant for everything to use.

Today the header only offers adviseHugePages, which hard-codes its own 2 MB constant. The archiving namespace defines kHugePage and allocateTable. For two huge pages or more, that allocator rounds the size up to a multiple of the huge page and gets memory from aligned_alloc, then advises it. For smaller amounts it uses plain malloc, and it throws bad_alloc when either returns null. The allocator class's allocate carries a private copy of that exact body. transparentImage declares yet another local 2 MB constant. I'll move the constant into namespace pf as kHugePageBytes. adviseHugePages will derive its quintptr mask from it, and the routine becomes allocateInHugePages next to adviseHugePages. That needs cstdlib and new included in the header.

Every caller frees with std::free, and that works for both the aligned_alloc and malloc branches, so keeping the split costs nothing. The rounding up matters because aligned_alloc wants the size to be a multiple of the alignment. The call sites switch over: the block list's allocate, the chunked arena, the allocator's allocate, and transparentImage's constant. The allocator's private kHugePage goes away. Any other file that includes the archiving header and used allocateTable or its kHugePage probably needs a look. A test should check a few things: a below-threshold request works, an exactly-two-huge-page request comes back 2 MB aligned, an odd larger size is usable across its full length, and freeing either kind with std::free is clean.